The page control's tab buttons print their "Page_" captions wrong. Today a caption sits 3 pixels below the button's top-left corner instead of centred on the button. The captions should be centred on each 140x40 page button so the tabs read properly, and the shipped kind's test should hold that.

Today the shipped page-control kind gives its page buttons a caption offset of 0 across and 3 down. The "Page_" labels are printed centred, so they centre on a point right at the button's top-left edge instead of in the middle of the button. The buttons are 140x40, so the offset should point near the middle of the button. I'm using 68 across and 18 down, slightly short of the exact centre, probably to make up for how the font sits. The fix belongs in the kind's data, through caption_dis_x and caption_dis_y. Page buttons read their offset from there, so I won't special-case them in code.

In this factory test I'll pin both caption_dis_x at 68 and caption_dis_y at 18. Pinning only y lets a missing x slip through. The page control test also has to move: each page button's GetCaptionOffset should be 68,18, and its header comment should say the labels are centred. The button width, height and the click positions that switch pages stay the same.